The helper that turns a parsed NRRD header into a one-line summary for tests formats three-value axis fields twice. Directions and spacings share one formatter, while sizes are copied into a zero-filled array first and then formatted by their own string. The two paths do the same job and could drift apart. One way of printing any set axis field is wanted, so the helper is shorter and easier to read. The summary text must not change, because tests compare against it.

Today `summary` holds a lambda named `spacing` whose parameter is typed as `std::optional<NrrdHeader::AxisSpacing>`. It prints the three values comma-separated, or an empty string when the optional is empty, and it serves `directionSpacing` and `spacings`. Sizes can't use it because of that parameter type. So the code builds `sizes` from `h.sizes.value_or(...)` as a zero-filled `std::array<std::int32_t, 3>` and formats "sizes=%1,%2,%3(%4)" separately, with `sizeCount` as the fourth argument. The zero fill exists only so the string can be built even when sizes are unset, and the entry is left out anyway in that case.

I plan to make the lambda generic by taking `const auto&`, and to rename it `axes`, since it no longer deals only with spacing. It works for any optional holding something indexable by 0 to 2, which both the integer sizes and the spacing type appear to be. The sizes entry then becomes "sizes=" followed by `axes(h.sizes)` and then "(%1)" filled with `sizeCount`. The temporary array and its `value_or` go away. Because the entry's flag is still `h.sizes.has_value()`, the unset case stays excluded from the summary.

The point to check is that the text is identical. `QString::arg` picks its overload by argument type, so the integer sizes still go through the integer overload and print as before, and the spacings keep the floating-point overload they already use. Comma placement and the parenthesised count are unchanged. Existing tests that compare summaries should pass untouched. A case with sizes set confirms the format, and a case with an ignored line confirms the summary is still empty.